The kept patient document lives in one process-wide store that outlives any login. Every test fixture and benchmark has to remember to clear it, and two contexts would share it. Each application context should own its kept document, so a fresh context starts with nothing kept. A save that another program overwrote at once must not be kept as a version.

Today PatientFiles keeps one parsed document in static storage, reached through the static forgetLoaded and keepsLoaded. Because nothing ties it to a context, the Gateway and KeptDocument fixtures clear it in their destructors, and the benchmarks and WindowHub::letGoOfUnshownPatient call the static function. I want the context to hold the keeper. PatientFiles will take a non-const AppContext& and keep pointers to the context's keeper and its busy cursor. Callers then let go through ctx.patientFiles.letGo() and ask keeps() instead of the static calls. The constructor that takes only a data path goes away, since it cannot reach a keeper. SearchPatient uses PatientFilePath directly, and ReadPatientDetails takes the context.

Because the constructor now needs a mutable context, the fixture's files() and failHalfway() lose their const. The destructors that cleared the kept document become unnecessary, because each fixture's app context owns its own. I also want the loaded-file test to cover one edge. A keep given no stamp and marked as overwritten by another program must leave holds() false, and the next load must read the file as it is on disk, not the kept document.